The junk-input load test computes its expected row count with the same line-splitting helper the loader itself uses, and the same 1026 cap. If that helper or the cap were wrong, the test would agree with the bug and still pass. Each junk case should instead state the row count it expects as a literal, so the test checks real behaviour rather than restating the implementation.

Right now junkInput takes the fixture or random bytes, runs TextFile::splitLines on them, and checks that Zeilenzahl equals the smaller of that line count and 1026, less one. That is the loader's own rule written out again, so a fault in splitLines or in the limit would pass unseen. The sibling tests are getting the same treatment: readSingle is gaining literal binary strings in place of values computed with arg(…, 2), and layoutDifferences is gaining literal pixel rects in place of running Twips::rect. The aim is to pin outcomes, not formulas.

I add an int column n and give every row its count: 163 for junk.bin, a fixed table for random seeds 1 to 6 (the junk generator is seeded, so each count stays fixed), 2 for the NUL-bytes case, and 1025 for the 3000 CRs, which shows the cap. A short comment on the column records the rule behind the numbers: CR or CR LF ends a line, the closing line is not counted, and there are at most 1025 rows. The CR-only case pins the upper bound. The NUL case pins that embedded NULs do not cut a line short. The junk path is then just a QFETCH of n and a QCOMPARE against Zeilenzahl. The rest of the test, which runs the window over the same bytes, stays as it is.